The settings tests build their own tagged message file, and they also write it to a hard-coded path. Other test suites need the same predictable message output. The message file and its location should be shared, so that every suite uses the same tags and the same path.

Right now this test file has a local TaggedMessageFile() helper. It writes "<NNN>" or "<NNN a|b>" entries for a fixed set of message numbers. SettingsTest::SetUp writes the result to the literal "KtToolbox/KtProgramFiles/KtUserMessages.txt". The helper relies on the working folder being searched first, so this file is found before the real messages. Other suites that want to check message text would probably copy the helper and the path, and the copies would drift apart. That is the point to stop and share it. I'll move the helper into a shared test header, tagged_messages.h, together with a path constant, kTaggedMessagePath. SetUp will then call the shared TaggedMessageFile() and write to that constant.

The shared version has to keep the same message numbers and the same argument counts as today: two arguments for 029, 030, 070, 090, 138, 180 and 776, one argument for 110, 120, 123, 187, 254, 478 and 708, and none for 015 and 017. The existing settings assertions must keep passing unchanged. I still need to check the build setup so the new header is found and gets compiled in the test target. Any later suite that needs an extra number should add it to the shared list.